The chart benchmarks give unfair figures. The chart flushes its file to the disk before renaming it into place, and the plain-file yardstick it is compared against does not. So on a slow disk or a busy shared machine, waiting adds to the chart's wall-clock time, and the 15× and 50× goals fail or pass by chance. Both sides of each comparison should be measured the same way as the other chart figures, by processor time. Wall-clock times should still be reported for the record, and the work-file comparison should have a steadier median.

Right now `chartBesideFileWrites` times `chart.draw` with `bench::millisecondsOf`, which is wall-clock time, and times each `writeFileOfChartSize` yardstick the same way. It also takes a thread-CPU reading around the draw and reports that as `chart_cpu_ms`, but the ratio passed to `reportFigure` against the goal of 15 comes from the wall-clock medians. `chartBesideWorkFile` times both the chart and the work-file drawing by wall clock too, with only three iterations.

The cause is an asymmetry. The chart ends by flushing its file to the disk and renaming it. The yardstick write does not flush. Any time spent waiting for the disk, or for a processor on a shared machine, lands on the chart side alone. That wait is not work of the code, yet it decides whether the ratio meets its goal. I want the goal checked against work the code actually does. The kernel's own processor time for handing the flushed file over still counts, and thread CPU time keeps that while dropping the idle wait.

I'll add a small `cpuMillisecondsOf` helper next to the existing `threadCpuMilliseconds`. It uses `CLOCK_THREAD_CPUTIME_ID` and mirrors how `bench::millisecondsOf` wraps a callable. With it, `chart_ms` and `write_ms` become processor times and feed the ratio. The old `chart_cpu_ms` counter is replaced by `chart_wall_ms`, so wall-clock time stays on record. I'll take that from a steady clock around the same draw, so it doesn't cost a second draw. `flushed_write_ms` stays wall clock on purpose. It answers a different question, namely what the disk adds to a chart written the way the program writes charts.

In the work-file comparison I'll nest the two clocks. The wall-clock measurement wraps the CPU measurement, so a single draw gives both. Both new wall-clock medians get reported as `chart_wall_ms` and `work_file_wall_ms`. The work file writes one byte per pixel to disk, so in CPU time its side also loses its disk waits. That makes the 50× figure a fairer and probably tighter test, not an easier one. With more weight on a median of few samples, I'll raise the iterations for both work-file benchmarks from three to five. The header comment needs rewriting to say that both sides use thread processor time and why, and that the `_wall_ms` counters and `flushed_write_ms` are for the record only. The two-coloured chart benchmark has the same asymmetry, so it should switch to processor time as well and describe its counters that way. That keeps every chart figure comparable.

Thread CPU time only counts the calling thread. If any drawing or writing is ever handed to another thread, it would silently disappear from the figure. That needs a look, and should probably be noted if it ever changes. The nested lambdas in the work-file loop push into `chartMs` inside the wall-clock timing. The push is tiny but is counted in the wall figure. It sits outside the CPU figure, which is the one that matters. The skip paths stay as they are: a failed write in the temporary folder and a work file that could not be written.

There are no unit tests for the benchmarks themselves. The checks that matter still run inside the benchmark. The chart and the work-file drawing must give the same BMP bytes, and the ratios must be reported against 15 and 50. After the change I'd run the benchmarks and confirm that every counter appears, including `chart_wall_ms` and `work_file_wall_ms`. I'd also check that the CPU figures sit at or below the wall-clock ones, and that the same-bytes check still passes.